The catalogue benchmarks cover barcode lookup, name search, upgrading and generating a database, but not the two lookups the receipt makes for every position: a good's VAT rate and the group it belongs to. These should be timed on the same 200 000-goods demo shop, through the real db/ store functions rather than hand-written SQL, so that regressions in them show up. The benchmarks also use the connection set's shared statement directly. That statement is about to stop being openly reachable, and they need to keep building and measuring exactly what they measure today.

Today the barcode and name-search benchmarks in this file get their statements from `set.query` on a `db::ConnectionSet`. `BM_BarcodeLookup` collects sample barcodes with it and then runs the exact match on it, with a separate `FbQuery` on `set.database` so the begins-with fallback stays prepared as well. `NameSearchContains` warms the cache with it and `NameSearchBeginsWith` prepares its statement with it, and then both time their searches on it. Elsewhere in the project the public `query` member is being closed off, and callers reach it through an accessor that takes the set. The upgrader, `SchemaDb`, the demo filler, `DisconnectAll` and the test fixtures all move to that accessor, so this file has to move too or it stops compiling.

The simplest fix is to take a reference once near the top of each benchmark, as `db::StatementAccess::Query(set)`, and use that in place of `set.query` everywhere after it. The statements, seeds and batch sizes stay exactly as they are, so the numbers remain comparable with earlier runs. The fallback statement keeps being built on `set.database`, as now. I could instead route barcode and name search through store functions, but none exist for those yet. The honest position is to keep sending their SQL here in the shape the sales screen will send it, and I'll say that in the header comment.

The real gap is the per-position lookups. Each receipt line asks for the good's VAT rate and its parent group. Those now have store functions in db/CatalogueLookups, `db::GoodVatNumber(set, id)` and `db::GoodParentGroup(set, id)`. I want the benchmark to call those functions and not copy their SQL. A copy would measure something the till does not actually run, and it would drift as soon as the functions change.

`BM_GoodLookups` follows the pattern of the barcode benchmark. It reads `GOOD_ID` of every row with `GOOD_ISGOOD=1` through the accessor, keeps roughly one in a hundred with an `mt19937` seeded at 11, shuffles the list and caps it at 2000. It then runs one timed batch over those ids, calling both lookups per id. The sampling query must be closed before timing starts, because the store functions probably use the same set's statement. Leaving it open would either fail or make the first call pay for the close. The VAT result goes through `benchmark::DoNotOptimize` so the call is not dropped. For the group I count how many results are above zero and report that as an `in_groups` counter, which gives a cheap sanity check that the lookups actually hit rows. The batch size is `ids.size()`, which on a 200 000-goods catalogue is far from empty. If generation ever produced no goods, though, the batch would be zero, and a glance at the counter should make that obvious.

Registration matches the others, with `Iterations(1)` and millisecond units, and it sits after the name-search benchmarks. The header comment also needs updating. It should list the new lookups and say that lookups go through the db/ store functions while barcode and name statements are still issued directly.

Correctness of the two lookups belongs in unit tests against a small prepared schema, not here. Those tests should check the VAT rate and group returned for a known good, and what comes back for a good with no group. The benchmark only has to pin down that it builds against the hidden statement, runs both functions per sampled id, and reports median, 99th percentile and max like the rest, with a nonzero `in_groups` on the demo data.